Saving a series can quietly change the data. Each value is rounded to the display decimals, so with one decimal 580.38 is saved as 580.4, and with zero decimals 1.5 becomes 2. Saving must never alter the values: a value the rounded text does not reproduce should be written in a form that reads back the same. Computed results and report tables can stay rounded. Separately, the Save As dialog always opens in the current directory, so pressing Return leaves a copy elsewhere instead of saving over the data file. It should open in the data file's folder.

`ValueCell` formats a value with the display decimals, through `FormatNumber` or, with `fixedDecimals`, through `FixedText`. It re-reads the text with `ParseReal` only to catch one case: text that would read back as `Missing_Values`. Every other loss from rounding goes to disk unnoticed. That is the cause of the first problem. The writer treats display precision as storage precision.

I want to keep the normal rounded text whenever it is faithful, and fall back to `ExactRealText` only when it is not. The obvious test is whether the parsed text equals `v`. That fails for computed values: 868.6 + 0.05 is not exactly 868.65 in binary, so it would fall back to a long noisy form. Instead I compare against the value cut to 15 significant digits, using `std::to_chars` in general format and then parsing it back. Values that were read or typed have at most 15 digits, so they survive unchanged, and arithmetic noise in the last bits disappears. When the check fails, I write the exact text of that 15-digit value rather than of `v`. The missing-code case is covered by the same check, because a value that reads back as the code no longer equals its data value.

With `fixedDecimals`, which is used for filtered series and other computed results, rounding to the given decimals is intended. That path keeps the old guard against the missing code, and also spells out a value whose rounded text does not parse back. The tables in `UlozDoSRuzne` (lags, frequencies, class limits, and their reciprocals for kind 40) are reports, not data. Expanding 1/shared to full precision there would be noise, so I give them a separate `TableCell` with the old behaviour: round, and spell out only a value that would read as the missing code. The existing test that saves 1.26 with one decimal now contradicts the intent. It should switch to a value like 1.5 and expect "1.5" even with zero decimals, while 3 still prints as "3".

For the dialog, `ChooseFile` fills a `FileDialogRequest` whose `initialDir` is always `CurrentDirPath`. I'll move the dialog half into a separate `ChooseSaveFile` that takes a starting folder. It should live outside the anonymous namespace, so other savers can reuse it; it will need a declaration in the header. The folder comes from the file name being saved. For a merged pair (FileKind 3) it comes from `PairSecondFile`, matching the proposed "_" name. A name without a parent path, or one whose parent is not an existing directory, falls back to the current directory. I also append `PathSeparator` when the folder lacks one, because the current-dir path evidently ends with one. The non-dialog path keeps using the current directory plus the proposed name. The ".txt" default and the overwrite question stay as they are.

While moving it, I'll make `ChooseSaveFile` return false when `saveFileDlg` is not set instead of calling it. `UlozDoSouboru`, `UlozSeriesDoSouboru` and `Uloz1Frontu` all pass their file name as the folder source. The calls in `UlozDoSRuzne` switch to `TableCell`.

Tests should pin down three starting folders by checking `initialDir` and `initialName` on a cancelled dialog. A full path in a subfolder opens in that folder. A bare "lake.txt" opens in the current one. A path in a missing folder also opens in the current one. A confirmed overwrite should then replace the data file with the expected text.